A BigTIFF input does not keep its metadata the way the same picture saved as a classic TIFF does. Its ICC profile comes through, but its own tags, Exif and GPS directories, XMP, IPTC and Photoshop resources should all reach every output without any warning. BigTIFF's 8-byte number types (LONG8, SLONG8, IFD8) must arrive in the 4-byte types that EXIF data can hold. An entry whose number does not fit should be left out with a warning line. The rule that no metadata is taken from pixel bytes also needs to cover more pictures: tiles, thumbnails, and pictures named by the Exif directory.

Today the TIFF reader treats a BigTIFF's metadata as libtiff's alone to read. The only test of it, ABigTiffKeepsItsIccProfile, checks only that the ICC profile survives and that no warning is given. Classic TIFFs go through our own directory walk. That walk also rejects any value whose offset lands in the header, the directories or the pixel bytes, emits the per-kind "damaged (entry value overlaps …)" warning and keeps the rest. BigTIFFs skip all of that. Scanners, stitchers, tifffile, vips, GDAL and tiffcp -8 all write BigTIFF for large files, so losing Exif, GPS, XMP and IPTC there is a real gap.

The cause is that our walk assumes the classic layout: 2-byte entry counts, 12-byte fields and 4-byte words. I want the same walk to run over both forms, parameterised by the header's form (big or not, plus byte order), rather than a second path for BigTIFF. One walk means the overlap guard, warnings and kept-the-rest behaviour carry over unchanged. Handing BigTIFF metadata to libtiff's getters would lose that guard and the raw entries we pass through to outputs.

BigTIFF also brings types that EXIF blocks cannot hold, because every output's EXIF data is classic TIFF. I will narrow them: LONG8 becomes LONG, SLONG8 becomes SLONG, and IFD8 becomes IFD. A value beyond the 4-byte range cannot be truncated honestly. The whole entry is then left out, with the warning "EXIF data: tag N holds 8-byte numbers beyond the 4-byte ones EXIF data hold; left out". The edge cases need care. A negative SLONG8 like -5 must come out as 0xFFFFFFFB in SLONG. An entry with several values, one of them 2^32, is dropped entirely rather than partly kept. Numbers in the Exif sub-directory must be narrowed too, not just those in IFD0.

Reading the overlap guard again, I see it only counts page and SubIFD strips plus the first picture's strips as far as libtiff reads them. Tiled pictures, the IFD1 thumbnail, and any thumbnail, strips or SubIFD that the Exif directory names are pixel bytes as well, yet a value pointing there would currently be taken. These all belong in the occupied set. For tiles that means TileOffsets and TileByteCounts (tag 325). The existing cases with a StripByteCounts of 0, a short count, or none (done by renaming the tag to 280) stay as they are.

The test helpers have to grow to match. TiffFieldOf only knows 12-byte fields and 32-bit directory offsets. I need a way to read and set a field's type, count, word and tag in either form, a way to tell the form from the header, and a directory layout writer that emits IFD8 sub-directory pointers in BigTIFF. The synthetic GreyTiffOfPictures generator needs big and tiled switches. It also needs second pictures for the thumbnail and for pictures hanging from the Exif directory, if it lacks them.

The main test should run every overlap case twice, once as classic TIFF and once as BigTIFF. It should add the tile, thumbnail, later-page and SubIFD placements for the ICC profile, plus the three Exif-hung pictures for both a UserComment and an ICC profile. Each run must check the expected warning, that Make and FNumber stay, and that the displaced value is gone. A second test should build a BigTIFF with SLONG8, IFD8 and LONG8 entries, including a pair that overflows. It should check the narrowed types, counts and 4-byte values, the single warning line, and the absence of the overflowing tag. The old ICC-only BigTIFF test goes, since the overlap cases now cover the BigTIFF ICC profile.